The reference server always builds its manifest by scanning the game folder, so an operator cannot publish a manifest made and signed offline. Users need the server to accept a prebuilt manifest.gz from the serve command and serve it, with the game files still coming from the game folder. The signature that sits beside it should be served too, so clients can verify what they download.

Today the serve command passes the game folder, news file, launcher, version and TLS paths into ServerSettings. RefServer::start always calls ManifestStore::open, which rescans the folder on an interval. That manifest is generated at runtime on the server, so there is nothing for an operator to sign ahead of time. I'm adding a `--manifest` option next to `--launcher` and copying it into `s.manifest_file` only when it is non-empty, the same way `launcher_file` is handled. When it is set, start uses `ManifestStore::open_prebuilt` instead of the scanning store. Both the manifest and the launcher get their signature from `FILE.minisig` beside them, so no separate signature flag is needed, and both help texts now say so.

Some edge cases need care. If the prebuilt file is missing or unreadable at startup, startup should fail with a clear error. If it changes later and the new copy cannot be read, for example because it is half copied, the previous manifest should keep being served. Tests should cover serving the prebuilt file byte for byte, and deriving the version from it when `--game-version` is absent. Signature serving still needs a look where the routes are defined.